The CSV import and the CSV export each work out by hand which channel columns travel unchanged in their own CSV column. Each one filters kChannelColumns and looks up the column position by name every time. The two copies can drift apart. I want a single shared description of those columns and their positions that both sides use. I also want the layout checks to reject a generic column that claims to be derived from an own-column carriage.

Right now RowImport::readOwnColumns loops over kChannelColumns, skips anything whose csv is not CsvCarriage::OwnColumn, and reads trimmedValue(csv::indexOf(c.csvName)). ChannelLine's writer does the same filter and lookup to fill fields. The same filter is written twice, and each side resolves csvName to a position itself. I'll build a constexpr array in the csv layout code that pairs each own-column Column with its index. I'll size it with std::ranges::count over kChannelColumns so it has exactly as many entries as there are own-column carriages. Because it is constexpr, indexOf runs at compile time, next to the existing static_asserts, including the one that every csvName is in the layout. Both the import and export loops then reduce to a structured-binding loop over the array. That seems better than a shared helper function taking a callback, since plain data is easier to check at compile time and easier to read.

In the same pass I'll tighten genericColumnsCarried. A generic column whose from is OwnColumn should fail, because those values are carried as they stand and not worked out into a generic column. A test should confirm that every own-column field round-trips through export and import at the right index, and that the array's order and count match kChannelColumns.